The options dialog rewrites or deletes the Run value for start at logon every time any control in it sends a command: changing the hotkey, toggling the sound, even focus changes. Security tools watch that key and warn at each write, so users get a stream of alerts. The key should be touched only when the user actually toggles the start-at-logon box.

Today OnCommand calls FollowAutoStartBox for every WM_COMMAND the dialog receives. FollowAutoStartBox reads the IDC_OPT_AUTOSTART box and writes or removes the Run value to match it. The old comment says this is deliberate: the registry is meant to follow the box whatever changed it meanwhile. The cost is a registry write for every click on the sound box and every CBN_SELCHANGE of the hotkey combo, and probably for other notifications too. Each of those writes sets off a warning in the tools that watch that key. I'll keep the re-sync idea out and call FollowAutoStartBox only when LOWORD(wParam) is IDC_OPT_AUTOSTART and HIWORD(wParam) is BN_CLICKED. Space on a focused checkbox also arrives as BN_CLICKED, so keyboard toggling still works. The rollback stays: if the registry refuses, the box reverts.

The sound flag and hotkey handling stay as they are. I'll rewrite the comment so it states the new rule and why. The settings tests now treat start at logon as the Run value's own state. A test should confirm that changing the hotkey or the sound box leaves the Run value untouched, and that clicking the autostart box still writes or removes it.